On the audit log page, each entry is drawn as a single unwrapped line. The long values of a policy, location or reason change run past the page's edge, and those values are what the reader came for. Entries should wrap at the page edge so the full text stays readable, and each line's on-screen box should be checkable by the layout tests.

Right now log_page prints the count line and then up to kLogLinesShown rows, each with regular_text(log_line(rows[i]), 14.0f). No wrap position is set, so a long line runs off the right edge and gets cut. I'll push a wrap position of 0.0f around just the row loop. In ImGui that wraps at the edge of the content region. I pop it straight after the loop so the count line and anything drawn later are unaffected. This is simpler than truncating the line or adding a horizontal scroll, and the reader still sees the whole value.

So the wrapped lines can be measured, I'll report each row's item rect as "log:i" whenever widget_probe_set() is true, the same way number_field reports its field. That needs <string> for std::to_string. A test should pin down that every reported rect stays within the page width and that a long entry grows taller than one line instead of running wider.